The sources are laid out by hand and it shows. Some lines run far past any sensible width, such as the action descriptions in `buildActions` and the filter polygon in `toolIcon`. Short `case` labels take three lines in one place and one line in another. Trailing comments have one or two spaces before `//`. The `Session` base-class list is indented oddly. I want one consistent, tool-enforced layout across the application and its tests, with no change in behaviour, so that future changes only touch the lines they really mean to change.

Right now the main window file mixes several habits. `makeAction` calls with long status-bar strings sit on a single line well past 120 columns. The `switch` in `toolIcon` spreads `case cmd::FileNew: page(false); break;`-style bodies over three lines. The `destroyed` connection packs a two-statement lambda onto one line. There is a stray double blank line before `buildToolBar`. The tests and the `Session` header have the same drift: two-space trailing comments, hand-aligned member comments that no longer line up, a base-class list indented deeper than the colon, and no blank line between `friend class SessionTestAccess;` and `public:`.

The cause is simple: nothing enforces a style. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather run the formatter over the whole project at once and accept its output, including the choices I wouldn't make myself. For example, the lambdas passed through `active(...)` in the `FindInBuffer` and `FilterHighlight` handlers end up indented relative to the call's argument column rather than the statement. That looks unusual, but it is what the tool produces consistently, and arguing with it line by line defeats the purpose.

The rules I'm aiming at are visible in the output. Lines stay within 120 columns. Continuation lines are indented by eight. Short case labels are allowed on one line. Trailing comments get a single space and are aligned in blocks. Braced initialiser lists in a variable declaration that don't fit become one element per line, which is why the toolbar `buttons` list and the matching `expected` list in the toolbar test turn vertical. Lambdas passed as a middle argument, as in the `QObject::destroyed` connection and the `closeWhileOpen` call in the dialog-lifetime test, force the call to break after the opening parenthesis.

The main risk is a change that isn't purely cosmetic. The one place I need to check closely is the `StoreSubWindowPositions` description. The formatter splits that literal into two adjacent pieces, and the space must stay at the end of the first piece ("Sub ") so the concatenated text reads exactly as before. The help text is shown in the status bar and the part after `\n` is probably used as a tooltip, so any lost character would be visible. The same applies to the multi-line settings string in the stored-positions test: adjacent literals must join to the same INI content. Nothing else touches tokens. Reordering of the `buttons` list must not happen either, and it doesn't, because only whitespace moves.

Beyond the files here, the formatter should run over every source and test file, so that no half-formatted file invites mixed styles again. The configuration has to live in the repository so editors and CI pick up the same rules. I'll keep this separate from any functional work so a reviewer can check it as whitespace only.

As for tests, the existing suite is the check. The toolbar test compares the toolbar's action order against its own expected list, the menu and accelerator tests cover the action wiring, and the dialog-lifetime tests exercise the reformatted lambdas. All of them should pass unchanged. A whitespace-insensitive comparison of the files before and after formatting should show only the literal split and line breaks. Running the formatter a second time should produce no further changes, which confirms the layout is stable.